When the main window's stored placement is restored, it can come back partly off-screen. This happens if its screen has gone, shrunk or been scaled up since it was saved. The window should reappear whole on the screen that shows most of it, shrunk only where it must be.

Today applyPlacement bounds the stored rectangle to the primary screen's available size, then expands it to the minimum size. It only recenters onto the primary screen when no screen's available area intersects it at all. A window that overlaps a screen by a sliver stays mostly hidden. The size check also uses the primary screen rather than the screen the window actually lands on. I'll pull the geometry into a pure function beside the placement reader and writer, FitOntoScreens. It takes a rectangle and a list of screen areas, picks the area with the largest intersection, bounds the size to it, and shifts the window inside. A function with no dependency on QScreen can be tested without real monitors.

Some edge cases need care. With an empty list the rectangle comes back unchanged. When no area overlaps, the first entry wins, so the caller puts the primary screen first. Areas are multiplied in qint64 so they cannot overflow. The clamps run right and bottom first, then left and top, so the top-left wins on any conflict. At first start the window should also take about 80% of the available width and height, and the minimum size should be lowered on small screens. Tests should cover partial overlap, no overlap, an oversized rectangle and an empty list.